A .bib file that is damaged throughout, for example one where every entry's braces never balance, produces one warning per problem with no limit. With enough entries, the warnings take more memory than the file's own text. Reading should still take in every entry, but it should report only the first thousand warnings in line order. A final note with line 0 should say how many more there were. That keeps a hostile or broken file from costing far more than its size, and the user still learns how bad the file is.

Today `Warnings` is a thin wrapper. If an output vector was given, every `Add` or `AddAtLine` pushes a `ReadWarning`, and `Add` first walks the `LineCounter` to turn a position into a line. After `BibReader(...).Run()`, `ParseBibTeX` stable-sorts everything added during this read by line. It does this because entries scanned ahead are warned about before the entries read in between. Nothing caps the count, so a file whose entries all go unclosed yields a warning per entry. Each warning carries a built message string.

I want the cap to live inside `Warnings` itself, because every producer already goes through it. I will record where this read's warnings begin in the vector (`from_`), so warnings a caller already holds don't count against the limit. `Wanted()` will become true only while fewer than a thousand have been added since then. Past that point, `AddAtLine` only increments a counter, and `Add` skips the `LineOf` lookup because the line would be thrown away anyway. The `EntryScanner` path builds its unclosed-entry message only when `Wanted()` is true. In the other case it must still report that something happened, so I will have it call `AddAtLine(0, {})`, which counts without storing anything. Otherwise the final count would miss exactly the bulk case this is for.

The sort should move into a `Finish()` on `Warnings`, called at the end of `BibReader::Run`, instead of staying in `ParseBibTeX`. `Warnings` knows `from_`, and the summary has to be appended after sorting. If the note were appended first, the note with line 0 would sort to the front of this read's warnings instead of staying last. The note reads "N more warnings are not shown" and is added only when something was dropped. When no output vector was given, nothing is counted (`untold_ += out_ != nullptr`), and `Finish` returns early.

The `BibLinks::Inherit` interface also no longer takes the entry's own index. In `BibReader`, the `self` computed from `next_ - 1` goes away, and the call passes just the type, fields, budget and problems. The problems it returns still go through `warnings_.Add`, so they fall under the same cap.

Tests should pin down a file of 1500 unbalanced `@book` entries. Every entry must still be read, including the last title. The result should hold exactly 1001 warnings: the thousandth at line 1000, and the last being line 0 with "500 more warnings are not shown". A hostile-input row with 100,000 such entries should read every record. I should also check that a small file still comes out line-ordered when it was scanned ahead, so the move of the sort into `Finish` is covered.